Today the hotel can only keep its data in the database file in the data folder. That means several desks or machines cannot share one hotel. We want to be able to run the hotel, and hotelctl with `--database URI`, against a hotel kept on a PostgreSQL server instead. An empty server database should be usable straight away, and read-only tools must not write to it.

Right now ConnectDatabase always opens the data folder's file. It opens it read-only for a read-only module and never creates the file. Once the server settings can name a server (GetDatabaseServer), the data module has to branch at the start of ConnectDatabase. In that case a private ConnectServer opens MainConnection on a TPostgresEngine rather than a path. A server database has no creating step of its own the way a new file does, so ConnectServer has to run PrepareServerDatabase. That way whoever connects first lays down the schema on an empty database. The existing read-only open mode has no server equivalent, so for a ReadOnly module I set default_transaction_read_only after the schema step. That keeps a reading command from writing whatever SQL it runs.

The header comments on ConnectDatabase and ConnectServer need to say this. Elsewhere, PrepareDataFolder must skip creating the file when a server is set. hotelctl has to reset the override on every exit path and refuse demo-data with --database. Tests should pin down that an empty database gets its schema and that a read-only connection rejects writes.